When a fighter holds a grip for a whole match, every frame becomes a recorded frame, and such a match does not survive a save and reload intact: the replay either does not hold every frame or does not play back to where the live match ended. A replay should always hold a whole match, so any full-length match, grips included, must save, load and play back to the live match's final state. The match length a user can set, by rule key or on a NEWGAME line, should be bounded to what a replay can hold.

Today `set_rule` stores `mf` through `text_to_int32`, so an oversized value becomes `INT32_MAX`, and `read_newgame_fields` takes `matchframes` from the NEWGAME line with no upper bound. A held grip makes every frame a recorded one, so `frames_recorded` can equal the match length. I infer that the replay buffer is not sized for that worst case, so a long or grip-heavy match likely loses frames when recorded or written. `write_replay` then probably complains through the echo callback. I still need to check exactly where it gives up.

The code suggests growing the buffer without limit. But with `matchframes` allowed up to `INT32_MAX`, that lets any rules line demand a huge allocation. I'd rather set one ceiling, 100000 frames, enforce it wherever `matchframes` enters, and make the buffer hold one frame per match frame up to it. The ceiling must be enforced in two places: the `RULE_KIND_INT` case of `apply_rule` (only for `RULE_MATCHFRAMES`), and after the field loop in `read_newgame_fields`. Other int rules such as `dqtimeout` keep saturating at `INT32_MAX`. A value exactly at the ceiling stays as it is. The physics baseline's checksums at frames 300 and 500 will probably move and need new values, while the checksums at frames 50 and 150 stay. I must confirm that the shift comes from this change and not from something accidental.

The rules tests should pin four things: an oversized `mf` clamps to the ceiling, the ceiling itself is accepted, a NEWGAME line is clamped too, and `dqt` still saturates. The match test plays a default 500-frame match with both fighters gripping from the first turn, so every frame carries both fighters' state. A fighter left to the simulation between recorded frames would drift from the file's rounding. The test expects 500 recorded frames with the last one numbered 499, a write that echoes nothing, and a read-back with the same count. Playback should end at the live final positions within 1e-4, since positions are stored to 1e-8 and rotations and speeds to 1e-6.